The JSON board report cannot show a source whose chips are combined by byte lanes. It also never says which chips a candidate does not need. The report needs both so that consumers see the same pairing and chip accounting as the matcher itself.

SourceJson turns a source's pairing into a string by using static_cast<int>(s.pairing) as an index into kPairing. That table holds four names: none, bytes, words and concatenated. The board model is gaining a fifth pairing value for byte lanes. If the table keeps four entries, that value indexes past its end, which is undefined behaviour rather than a clean failure. The cheapest fix is to add "byteLanes" as the fifth name. This only works if the new enumerator is the fifth value in board::Pairing, and I still need to check that ordering in the enum. A switch would be more robust, but the table is the pattern already here.

BoardJson writes each candidate's mended, missing, optionalMissing and nodump fields. The candidate struct is probably getting an unneeded member, so I emit it next to optionalMissing. A test should serialise a byte-lane source and check that pairing reads "byteLanes", and that unneeded round-trips for a candidate.